When the status window is hidden behind another window, such as the help viewer, the first press on "status" in the main window hides it. The press should bring it back into view instead. Also, whenever the main window is activated and raised by the window manager, the status window should end up above it again.

Today ToggleStatusWindow hides the status window whenever IsShown() is true. Under openbox, a click in the main window raises that window. If the help viewer lay over the status window, the user's click on "status" activates the main window and also toggles. The status window, which is technically visible but was covered, then disappears. To the user it looks like the first press did nothing, or hid something they could not see. I want the window to track which other windows took focus since it was last raised. I do this by connecting to QGuiApplication::focusWindowChanged and keeping QPointers so that closed windows drop out. When the main window is activated, KeepAbove raises it again. If any window other than the now-focused main one had focus in between, it records that it was uncovered by this activation; either way it starts a timer. IsCovered is true only within a short window after that, so only the press that activated the main window counts. ShowStatus clears the state.

Editor needs a MainWindowActivated hook calling KeepAbove, and the view interface gains both methods. Any fake views probably need updating too. A real-window-manager test should click "status", open help, click "status" once and see it stay visible above the main window, then click again and see it hide.